The live show window just plays the demo from the start and quits on its own at a fixed 172 seconds. There is no way to look at a given moment without watching everything before it. The run's start, end and loop options don't apply in the window, and nothing on screen says where the music is. I want to be able to pause, resume and jump around with the keyboard while it runs. The from/to/loop options should work there too. After a jump, the picture should look the same as a single-frame render at that time. The window title should show the music position, row, scene and frame rate. This makes iterating on a scene far quicker.

Today the live path in runShowJob starts the music with only the parsed sequencer. The loop reads the music clock, renders and presents until the window asks to quit. It also breaks once the time passes a hard-coded 172 seconds. There is no input besides quit, no seeking, and the window title never changes. Meanwhile catchUp already exists: it replays the timeline up to a time and renders the frame just before it, so the engine's history matches what a --frame render would produce. That is the piece I need after any jump.

For the decisions themselves I'll lean on a separate LiveControl built from fromMs, toMs and loop. Each frame it gets the music time first and can say End, Seek (for a loop back or the end of the range), Pause or Resume. If it says nothing, I drain the renderer's queued keys into it, stopping at the first key that produces a command. That way one frame acts on at most one command, but the key taken right after the command is lost (the first key is lost when the time gave the command), and only the keys after that wait for the next frame. Keeping this out of the render loop means the policy can be tested without a window. It also replaces the 172-second cutoff, since the end now comes from the options. On Seek I call seekMusic, resetHistory on the engine, catchUp to the target, and then re-read the clock, because the music reports the target while it is seeking.

The start also needs care. The music has to be able to seek, and it re-parses the song for each seek, so startMusic now takes the song image plus fromMs and begins there as a seek. I pass song.image along. When fromMs is above 0, I catch the engine up to it before the loop, at 60 fps like the seek path. The renderer has to hand out the keys it collects while pumping events (it keeps up to eight) and set the title. The music layer needs pauseMusic, seekMusic and musicSeeking. Those are simple wrappers over the player.

For the title I don't want to format a string every frame. A small LiveTitle counts frames against a steady clock and, once a quarter second has passed, formats into a fixed 160-byte buffer: time, scene, measured fps, paused and seeking. Then it resets the count. The tests should pin down LiveControl's responses: each key, the range end with and without loop, and a start at fromMs. They should also cover the player's seek behaviour, meaning silence and a clock held at the target until the new audio plays, plus pause.